Leasing a prepared statement from the statement cache hashes the full SQL text more than once per lease: once to find it when taken, and again to check and store it when given back. These texts run to some hundred characters, and a single sale steps through some hundred leases, so the repeated hashing is wasted work. Each text should be hashed once per lease. Reuse, cap and close behaviour should stay as they are.

Today StatementLease keeps only the QString, and StatementCache::take and giveBack each take it again. take hashes it in m_idle.find. giveBack hashes it in m_idle.contains and again in m_idle.insert. I plan to hash once in the lease constructor with qHash(sql) and carry a small key that holds both the text and the hash. The key compares hashes before texts, and the map's hasher just returns the stored value. I am moving m_idle to std::unordered_map, because its hasher takes no seed and can hand back the stored hash as it is. With QHash I would need a qHash overload for the key that ignores the seed, which seems clumsier. Because size() now returns size_t, idleCount() needs a cast back to qsizetype. sql() reads the text from the key.

In giveBack, try_emplace folds the old contains-then-insert into one lookup. If a second lease of the same text comes back while the first is already idle, the insert is refused and that statement is finalized, as before. The cap check must now skip flushing when the key is already present, so a refused duplicate never clears the whole idle set. That keeps the old outcome, where the duplicate was finalized before the cap check ran. Tests should pin down four things. A text taken and given back is reused. Two overlapping leases of one text leave exactly one idle statement. Reaching MaxKept with a new text clears the idle set. A duplicate given back at capacity leaves it untouched.